The test sources for the codec each declare their own `Bytes` alias for a byte vector, and several also carry their own copies of the same small helpers. That duplication drifts and clutters the files. In the arithmetic-coder test, clang-format also breaks up the table of rounding cases, pushing comments onto awkward separate lines. Finally, the 256-byte windowed test source is written as a full class with access sections, though it is only a tiny test fixture. I want the coder test to use the one shared `Bytes` alias, keep its tables readable, and stay shorter, with every check and expected byte unchanged.

The arithmetic-coder test defines `using Bytes = std::vector<unsigned char>` in its anonymous namespace. The other test files declare the same alias too, along with helpers such as `packed`, `Placed` and `place`. Once the alias lives in one common test header, probably the shared test utility header, a second local copy is noise at best. Before I drop the local line, I need to confirm that this file actually gets `Bytes` through its includes. The `encode` and `decode` helpers and every case depend on it.

The `ModelRoundingAndBlockLayout` table is currently hard to read. The note about "3 of 20000" sits on its own line above its entry, and the `symbols200` entry is split so that its comment dangles after `{}}`. I'll wrap the case array in clang-format off and on markers. That lets each entry keep its explanation on the same line. The content of that note stays the same: 1.5 in double is just below the threshold, so the result is 1 and not the 2 that 3 × 10000 / 20000 would give, and it is still 1 once. The trailing assertion on the block tail after offset 512, `{0x40, 0xFF, 0xFF, 0x00}`, can go onto a single line with a shorter comment about flush bits 0 and 1. Its expected bytes do not change.

`WindowedSource` can become a plain struct deriving from `ByteSource`, holding the data reference and the `at` cursor. Its `fill` override makes `fill` public where it used to be protected. That is allowed when overriding, and tests that only pass the source to the decoder won't notice. The logic must stay exact: copy at most the smaller of `max`, 256 and the remaining bytes, advance `at`, and return the count. I'll fold the advance and the return into one comma expression that returns `n`. I need to be careful that it yields `n` and not the new `at`.

Nothing here changes behaviour, so the tests I already have are the check. Every case must still round-trip and report the same model frequencies. The block layout must still end in the same four bytes. The windowed reads must still make each decode stop at the next block, wherever that falls inside a 256-byte read.